When a SLOT's name is being edited and its row becomes disabled (the SLOT is cleared, or swapped with an empty one), the editor stays open. It cannot take the keys, and it holds a name meant for a SLOT that has left the row. The edit should be dropped and the keys returned to the table. F2 and other keys on empty rows should do nothing and leave the table focused.

Today NameCell drops its edit only when the cell is shown for another row, and it keeps the editor through refreshes of the same row. When row A loses its audio, the model probably disables the row. The cell is a descendant of that row, so it becomes disabled too, but nothing closes its editor. A disabled editor cannot hold the keyboard focus, so the typed name would go nowhere useful. I will override enablementChanged and call hideEditor(true) when the cell is being edited and no longer enabled. That discards the edit rather than committing it, because the name belonged to the SLOT that moved away. I rely on editorAboutToBeHidden to hand the keys back to the table.

TableRows::showNameEditor also has to refuse a disabled cell. Otherwise F2 on an empty row opens an editor that cannot focus: the focus lands on the BANK table while the label stays modal. RowDragTableListBox needs focusOfChildComponentChanged so the row is redrawn when the focus leaves the editor. The tests should cover the clear and the swap cases during an edit, checking that the arrow key then moves the selection. They should also send key bursts to the empty rows and check that the model, the clipboard and the messages are unchanged and the table still has the focus.